When a run of the program is killed, its writers leave their temporary files in the program folder, and nothing ever clears them. Backups and restores already skip them, but they pile up over time. The program should remove these stale temporary files when it starts.

The header already knows which files are the program's own. IsProgramFile and LeaveOutProgramFiles keep the program, its libraries and the writers' leftover temporaries out of backups. On restore, an older archive's copies are never written. But a killed run's temporaries stay on disk for good. I'll add a cleanup that walks the whole program folder and removes only regular files whose name the temporary-name check accepts. Because the names alone decide, the walk just reads directory listings and uses the listing's own file types, so a start over a large register stays quick. Symlinks are skipped, and neither they nor their targets are removed. Links to folders are not followed, matching CollectFiles. Errors are swallowed, because a failed cleanup must not stop startup.

The main risk is a race. Another running instance could be writing one of these files right now. So this must run only in the instance that holds the folder, before it writes anything. I still need to check where that single-instance lock is taken and call the cleanup just after it. A test should pin down several cases: nested temporaries are removed; regular data files and files with similar names survive; a symlink named like a temporary stays, along with its target; and a linked folder is not descended into.